On a narrow terminal the live progress line is wider than the window. It wraps, and the in-place redraw turns into a pile of broken lines. The bar and every figure after it are kept at full size, so the only thing that ever shrinks is the message, and even that keeps a minimum width.

The line should always fit within the terminal width, leaving the last column free. When space is short, the descriptive text should be the last thing to give way, and the percentage should stay.

Separately, the transfer rate and time-left figures vanish whenever the total size changes mid-transfer. They should keep going.

Today FormatLine builds a fixed tail first: a bar of c_BarCells cells, then the percent, then byte counts, sizes or file counts, then the rate and time left, and finally the content store's "file k of n" detail. It then cuts the message to fit p_Width - 1 minus that tail, but never below 8 characters. On a narrow window the tail alone can exceed the width. The 8-character floor then pushes the line past the edge, the terminal wraps it, and redrawing in place stops working. Nothing in the old code can give way except the message.

I want a clear order of sacrifice. The message keeps its room and the bar absorbs the squeeze: it shrinks from c_BarCells down to whatever fits. Below c_MinBarCells a bar says nothing, so it goes away entirely. Once the bar is gone, the trailing figures are dropped from the end. To make that work I keep the figures in a QStringList, ordered from most to least needed. The percent (or "  ..." for a step of unknown length) always stays first. Only after that is the message cut, with "..." when there is room for it. As a last guard I truncate the assembled line to the room, so no combination can overflow. The room is qMax(1, p_Width - 1), which keeps the last column free and stays sane on absurd widths.

I considered simply shortening the figures or trimming the line at the end. Blind trimming would chop the percentage, the figure users care about most, and plain message cutting is what fails today. Putting the figures in a list lets the drop order come from the same order in which they are built. On a wide terminal the layout has to stay exactly what it is now. The percent is now rendered as rightJustified(4) with the bar's trailing space removed, so the text comes out the same. The unknown-length bar keeps its '~' fill.

Edge cases I need to handle. When the message alone is wider than the room, the bar is zero and all figures but the first are gone, and the text room can be tiny or zero. In that case I take left(qMax(0, room)) rather than appending "...". The bar width is computed before any figures are dropped, so a bar only appears when the message and all figures fit beside it. The fill is l_Percent * l_Cells / 100, so it scales with the shrunken bar.

The rate has its own problem. RateMeter::Add took Total and started over whenever it changed. While sizes are still being discovered, Total grows as bytes flow, so the rate and "left" figures kept resetting. I am dropping Total from Add; a falling Done still restarts the meter. To test this without real sleeps, Show gains an optional p_NowMs (defaulting to -1, meaning the internal clock), and the header exposes Rate() so a test can read the meter.

Tests should pin down several things. At generous widths the line matches today's layout. At every width from very small up, the line never exceeds width - 1. As the width drops, the bar shrinks, then vanishes below the minimum, then figures leave from the end while the percent stays, and only then does the message end in "...". Feeding Show timed samples whose Total grows should keep Rate() positive, and a Done that falls should reset it.